The raster utility helpers lack several small routines the rest of the program keeps needing. There is no way to ask for the user's documents folder with a trailing delimiter. Whole numbers cannot be read from text, either decimal or hexadecimal with a "$" or "0x" prefix, with a fallback value and limits, the way decimal numbers already can. Nothing removes the first occurrence of a substring, with or without case. The property form blanks control characters in its own inline loop. These should be shared helpers with fixed, tested behaviour, so callers stop rewriting them.

The helpers already have `UserDataFolder`, `PicturesFolder`, `EscapeAmpersands` and `StrToFloatRange`. There is no integer counterpart to the float parser, no documents-folder lookup, no substring remover and no control-character blanker. `TPropForm::BSaveCommentClick` does its own loop, turning every character below 32 into a space before trimming. I want that loop to become a shared `ControlCharsToSpaces`, and the form should call it. Then the comment is cleaned the same way as any other text that needs it. `DocumentsFolder` should copy `PicturesFolder`: the writable documents location with a trailing delimiter when it exists as a directory, and `ProgramFolder` otherwise.

The integer parser needs the most care. I trim the text, take at most one leading sign, then accept "$" or a case-insensitive "0x" as the hexadecimal prefix. `QString::toLongLong` takes a sign of its own, so I only parse when the first remaining character is a letter or digit. That turns away a second sign or a blank after the prefix, as in "- 8". Parsing into a 64-bit value lets me send anything outside the int range, like "99999999999", to Default instead of letting it wrap. Text that is not an integer at all, like "1.5" or "", also gives Default. After that the result is raised to Min or lowered to Max, and this clamp applies to Default too. So "abc" with Default 5 and Max 3 gives 3, and "-7" with Min 0 gives 0. I'll note in the header that the float parser limits its value the same way.

`RemoveSubstring` removes only the first occurrence, with the case rule chosen by the caller. An empty Sub, or one that is not found, gives back Text unchanged.

The tests should pin all of this down. The control-character case covers a tab, a CR/LF pair that becomes two blanks, and 0x1f. For substrings I test a case-insensitive match that drops "AB" and keeps "ab", a case-sensitive match that drops the later "ab", and a missing substring. For integers a table covers decimal, padded, "$1F", "0x10", "-$10", "+8", overflow, empty, fractional and a sign followed by a blank. In the folders test, with the temporary directory probably standing in as home, `DocumentsFolder` should first equal `ExecutableFolder`. Once a "Documents" directory is created there, it should give that path with a trailing slash.